Several end-to-end test fixtures each spell out the same enforcing-daemon config.yaml by hand, differing only in which logs are followed and which firewall backend is used. The duplication invites drift. The real-attack test's copy already lacks the setting that keeps the host's system logger out of it. Fixtures should share one definition.

Today HostileLinesE2E, FleetE2E and EnforceE2E each paste the same YAML literal: enforce mode, the sandbox allowlist and rules.d paths, one file collector for /var/log/app/sshd.log as auth, and nftables or the parameterized backend in table filter, chain QUELLIS, with syslog mode none. The real-attack test has its own quellis_conf() that loops over auth.log and nginx access.log but stops after the chain, so it never sets syslog to none. That gap is probably unintended. It is the kind of drift copies breed.

I'll declare a helper in the shared test-support header next to log_messages. It takes a vector of path and source_type pairs, a small struct rather than std::pair so call sites read clearly, plus a backend string_view. The defaults match the common sshd/auth and nftables case, so HostileLinesE2E and FleetE2E call it with no arguments. EnforceE2E passes GetParam().name. The real-attack test passes its two logs, and quellis_conf() goes away. Its config now gains syslog mode none, which is worth checking the test tolerates. The emitted text should stay byte-identical for the existing fixtures.